The unit model tests re-check things that are covered elsewhere. Which fields rows 60, 115 and 48 have (no after-death byte or sounds on 60, no unit record on 115, a bar without a pointer record on 48) is already checked where the Units page shows them. Checking the same facts twice means every layout or kit change breaks tests in more than one place. I want each fact checked once, with a short note saying where the moved checks live. The model test should keep only what is its own: the unrelocated pointer and rows outside the list.

Right now `RowsShowAndTakeOnlyTheFieldsTheyHave` does two jobs. It loads rows 60, 115 and 48 and checks which optional parts each one exposes. Then it calls `WriteDeath`, `WriteUnitSounds`, `WriteUnitBasics`, `WriteUnitPointers`, `WriteBarOffset` and `WriteCommandCount` on rows that lack those parts, and compares the whole image against a byte snapshot through the fixture's `unchanged` helper. The row-shape checks repeat what the Units page tests assert when they render those rows. The same pattern shows up in the spell, sound-row and version-layout tests, which I am trimming the same way.

I will cut the row-shape and write-nothing parts out of the model test. The checks that belong to the model stay: unit 105's FNZ has no fixup record, so it reads as `found == false` with target -1, and `LoadUnitView` refuses 120 and -1. Because the test now covers only those, I am renaming it and adding a comment that names rows 60, 115 and 48 and says they are checked on the Units page, so nobody adds them back. Once the snapshot is gone, the `Bytes` alias and the `unchanged` helper have no users, so the fixture loses both.

One thing I must check before deleting: that the page-level tests really cover the silent no-op writes, not just the display. The comment only promises the display. If the write side has no other coverage, those assertions need a new home, probably in the page tests next to the hidden controls, and should not simply disappear. The remaining test should pin down the unrelocated pointer and the out-of-range rows exactly as they are checked today.